With the Signalsmith "cheaper" stretch engine, a pitch change made while playback is already under way at a non-unity tempo can produce an audible click. The engine has to be restarted to take up its smooth pitch mode. That restart happens abruptly, even though leaving and returning to unity speed is already crossfaded. Such an engine-requested restart should be as seamless as a path change: playback continues from where the engine's output had reached, and the old output fades into the new. This matters because users change pitch live, and any click is audible.

Today `Refill` only crossfades when the wanted path differs from `path_`, that is, when moving between the direct path at unity and the engine path. On the engine-to-direct side, `ChangePath` works out where the engine's next output frame comes from: `readPos_` minus the rounded `HeldSourceFrames()`, clamped to the history. It then drives the engine until it has `fade` frames of output queued and copies those into `tail_`. Finally it truncates them from the queue and moves `readPos_` back, so `MixTail` can fade the old output over the new. An engine that needs a fresh start while staying on the engine path has no such route, so its restart would be heard as a discontinuity.

The clean fix is to let the engine ask for a restart through a virtual hook on the base class. The hook defaults to false, so other engines are unaffected. Refill then handles the request the same way as the engine-to-direct switch. I will move the tail-capturing block out of `ChangePath` into a helper that fills `tail_` and returns the source frame reached. `ChangePath` and the new restart branch will share it instead of duplicating the loop. After taking the tail, the restart branch sets `readPos_` to the returned frame and calls `LineUp()` so the fresh engine starts there. It also resets `tailUsed_` so the tail is mixed in.

Some details need care. The restart check only runs once `tailUsed_ >= tailFrames_`, so a request cannot interrupt a fade still in progress. The fade length is at least one frame, from `kPathFadeSeconds * sampleRate_`. `tail_` is resized for it because the restart branch does not go through `ChangePath`. If the source ends while the tail is being gathered, `SourceEnded()` is called and `tailFrames_` is cut to what was produced, as before. The engine itself must stop asking once `LineUp` has run, or Refill would restart it again on every call. That belongs in the engine class and still needs checking.

The test to extend is the existing no-click test, for the SignalsmithCheaper kind only. It sets tempo to 10, pulls, moves the pitch to 1 and back to 0 with pulls between, and still requires the maximum second difference to stay under four times the engine's own level.